A settings file in Windows-1252 whose text begins with the characters "ï»¿" is saved back in Windows-1252 with those same three leading bytes. On the next read they are taken for a UTF-8 byte order mark and dropped, so the text silently changes. Saving should keep the text intact across a read.

Right now `LoadFromBytes` drops a leading EF BB BF before calling `DecodeUtf8OrAnsi`, and then drops any leading U+FEFF. `ToBytes`, when `FAnsi` is set, only keeps the `ToAnsi` bytes if `DecodeUtf8OrAnsi` turns them back into the same text. That check skips the mark stripping that a real read does. Text starting with "ï»¿" encodes to EF BB BF in Windows-1252. It passes the check, gets written, and then loses those characters on reload. A file like EF BB BF EF BB BF "x=" FF reaches exactly this state. The first mark is dropped, and the stray FF means the rest decodes as Windows-1252.

I could special-case the leading bytes in `ToBytes`. I'd rather move the read-side decoding into one shared helper that both `LoadFromBytes` and the round-trip check call. That way the check matches a real read by construction. The helper also reports the ansi and bom flags, which keeps `FBom = mark && !windows` as it is. When the check fails, the existing UTF-8 fallback applies. `FBom` is false here, so the output has no mark.

The test should pin this case down. That input should be saved as UTF-8, C3 AF C2 BB C2 BF "x=" C3 BF, and not as Windows-1252.